When a calibration file is loaded, each section is assigned to the next compartment in turn, whatever compartment number its START line gives. A file that leaves out a compartment therefore loads every later section into the wrong compartment. A section that is repeated or out of order also loads without complaint, overwriting another compartment's values. Sections should load into the compartment their START line names, and a repeated or out-of-order section should be refused with a clear error.

Today the reader, the entry parser and the software-version scan each keep their own "-------- S" prefix check. Whenever that prefix matches, the reader and the parser bump the compartment: '1' after 0, then one higher each time up to '9'. After '9', further sections load into the ninth. The number written in the line is never read, so a missing compartment shifts everything after it by one. I'll move the test into this header as IsCompartmentLine and keep its prefix behaviour. CompartmentLine builds the START text, and the writer will use it. SectionCompartment works out the target compartment. A digit from '1' to '9' found where the number belongs is taken at its word. If that digit does not come after `current`, the result is empty.

If no digit can be found, I fall back to counting from `current`, and sections past '9' still stay in '9'. A value equal to `current` in that case is how the reader keeps its "beyond the ninth" return. The reader turns an empty result into a failure that says "out of order". The parser uses value_or, because the reader has already refused such files. Tests cover three cases. A gap of 1 then 3 leaves compartment 2 untouched. A section given twice is refused at the last START line, and so is one out of order.